When a folder listing or lookup fails today, the file finder only answers false. The caller cannot tell a missing folder from a file given where a folder was expected, a folder it may not read, or a card that fails partway through a listing. A listing that breaks off on a read error looks just like one that reached its last entry, so entries go silently missing. The cause should be kept for the person's report, even though the window shows one message for every failure.

Today FindFirst, FindNext and FindFileIn answer false and keep nothing about why. Describe already sees the errno from fstatat but just returns false. A FindNext that stops on a read error ends the search exactly as the clean end of the listing does, so a caller cannot tell a complete listing from a partial one. I'll record an errno in the finder and expose it through a read-only LastError. The values are ENOENT when nothing is found, 0 once a listing has reported its last entry, and otherwise whatever the failing call reported. A private Failed(int) helper sets the error and returns false, so each failure site stays a single return. The Search also gets its own error field for Describe's failures. I'll also drop the directory-plus-name FindFile and keep only FindFileIn on an opened folder. The test's lookups then go through a helper, FindInDirectory, that lives elsewhere.

The tests should pin down each cause. A missing directory gives ENOENT, a plain file used as a directory gives ENOTDIR, and a missing entry looked up gives ENOENT. An unreadable directory gives EACCES, which only holds when the test runs as a user other than root. A listing read to its end leaves 0. For a listing that breaks off, a broken-listing fixture should yield EIO after a known count of entries, . and .. among them. Where the platform cannot stage that fixture, the test should skip rather than pass.